The patcher's handling of a failed flush when it writes the new archive through ReplaceFileSafely has no test today, because there is no way to make that flush fail on demand. We need a way to force it to fail for chosen temporary files, so a test can confirm the old archive stays untouched and the failure is reported.

ReplaceFileSafely writes into a temporary file and then flushes it, taking the target's mode, before it replaces the target. On the native side the flush happens in FlushAndTakeMode, which opens the temp file and syncs it. A real device that refuses to write back is hard to produce in a unit test, so that failure path goes unexercised. I want a process-wide hook in the platform header: a predicate over the temp file's native path. When it returns true, the flush reports failure before the file is even opened. Keying on the path rather than a simple on/off flag lets a test hit only the new archive's temp file, for example one ending in "Models.pck.~new", while other replacements in the same run still succeed.

The setter returns the previous hook so callers can restore it, and null clears it. The hook is global and could be called from several threads, so it sits behind a mutex. The fixture's TearDown must reset it to null so it cannot leak into later tests. The fault test should check that the patch ends with an error naming the ~new file and that neither the archive nor the backup is touched.